The device simulator answers searches and takes firmware uploads, but it cannot fail logins or commands (set-ip, reboot, kill-ports) the way real devices do. Clients therefore cannot be tested against refused logins, refused commands, odd reply types, lost requests, replies from the wrong MAC, or stray packet copies. Make each of these available as a per-device fault, set both from the command line and from the configuration file.

Today DeviceFaults holds only the upload and discovery faults, ending with stallBody and noCompletion. The struct compares with a defaulted operator==, so new members join that comparison with no extra work. I am adding denyLogin, denyCommand, otherMac and strayCopies as plain flags that default to false. commandReplyType is a std::optional<std::uint8_t>, because every byte value from 0 to 255 is a real type a device could send, and "not set" has to be kept apart from type 0. dropFirst is a std::uint32_t count that defaults to 0. Each member carries a short comment that says what the device does.

Some other code has to follow. MergeFaults ORs the new flags. For commandReplyType and dropFirst it takes the extra value only when that value is set or nonzero. The JSON reader checks ranges: command_reply_type must be 0 to 255, and drop_first is capped at kMaxDropFirst. The VirtualDevice constructor starts requestsToDrop_ from dropFirst. Tests should cover config parsing and its errors, CLI and config merging, and device behaviour under each fault.